The engagement-sheet windows, the régularisation window among them, each repeat the same setup by hand: window name, title, modality, status-bar panels for user and fiscal year, the standard add/modify/save/cancel/delete/find/calculator/close commands with their shortcuts, the same popup menu layout, navigator wiring, Enter-to-next and focus colouring. The copies have started to drift, for example in what guards modify and delete. The régularisation window should be built from the same shared sheet-window behaviour as the other engagement windows, keep its own extra commands and print menu, and look and react exactly as they do.

Today TfrmEng_Regul derives from TEditorWindow and passes an Options block: write right on "mnEng_Reg", status widths, mode panel 4, CloseRule::Discard, cancel confirmation, and a navigator that stays live while editing. After that it sets panels 0 and 1 to CurrentUserCode and FiscalYear. BuildWindow then sets the object name, title and modality and creates m_keys. It declares mnAdd, mnModif, mnPost, mnCancel, mnDelete, mnFind, mnCalc and mnClose one by one, each with its shortcut. It fills PopMnEng in a fixed order and attaches it to btnMenu. Last it wires the entry panel, the navigator model, the moved signal, Enter-to-next on the header edits and a TFocusColour. TfrmEngagement and TfrmEngagement_Annul carry almost the same block line for line, and TfrmMandat carries a close variant. So the cause is duplication and nothing more.

The engagement windows are moving onto a common TSheetWindow, constructed from an object name, a title and the write-right item. I want the régularisation window on the same base, so its constructor shrinks to that call plus MaxDocLines = 25. The per-window commands move into AddDocumentCommands, which takes the four labels and optional enable rules for modify, delete and find. The popup menu is framed by BeginSheetMenu and EndPopupMenu, and the navigator and entry wiring go through BrowseSheets with ShowRegulSheet as the callback. I could instead put a bigger Options struct into TEditorWindow. But the sheet windows share more than options: the same commands, the same menu frame and the same browsing wiring. A sheet-level base states that directly. The mandate window goes onto a more general document base with SaveAndStay and no navigator while editing, which shows that the sheet flavour really is a distinct shape.

The enable rules need care. Modify and delete currently test !m_sheet->Frozen(). The sibling engagement window guards on the cancelled state, and I mean to align on m_sheet->Cancelled(). Before I do, I still need to check whether Frozen() and Cancelled() can differ for a régularisation sheet, since modify and delete would change exactly where they differ. Delete keeps its m_isLast requirement. Find stays enabled only while m_keys is non-empty. mnModifDet, mnDelDet, mnObs and the two print commands stay local, with their current conditions.

The menu has to come out in the same order. The window adds its own part in the middle: the detail pair, a separator, find and observations, then the "Imprimer ..." submenu. BeginSheetMenu probably supplies the add/modify/post/cancel/delete head, and EndPopupMenu the calculator, separator, close and the attachment to btnMenu. I should confirm this, and also that the separator between the head and the details survives. mnFind and the other members must still be set by the shared command builder, because the menu code names mnFind directly.

ModeChanged currently enables pnlObs while editing, enables edNoFiche only in emEdit, recolours the entry panel and sets btnPrint. I want to call TSheetWindow::ModeChanged() and keep only the print-button line. That works only if the base does the pnlObs, edNoFiche and recolouring work, or an equivalent of it. I need to check that before dropping those lines. The print-button condition itself keeps its meaning: HasRows() and not editing, now written as Mode() == emBrowse.

A test should fix the object name, the title, modality and the two status panels. It should check that every command keeps its shortcut: Ctrl+Ins, F2, Ctrl+S, Ctrl+Z, Ctrl+Del, F3, F5 and Ctrl+F4. It should check the popup order, that modify and delete are disabled on a cancelled sheet, that delete is disabled on a sheet that is not the last, that the navigator still moves while editing, and that pnlObs, edNoFiche and btnPrint follow each mode change.